The history-place test is tied to fixed system paths. It passes "/etc/dnp" as the settings folder and expects "/var/lib/dnp/history.db" to come back unchanged. This assumes a Linux machine with a Debian-style layout and that nothing about those folders matters. The suite should run on any developer machine or CI platform and never depend on or touch real system folders.

The test should still check the same things. A bare file name resolves beside DNP.ini. An absolute SQLite path is kept as given. Postgres URLs, "off" and the refused texts behave as before.

Today `EachTextNamesItsStore` calls `historyPlace` with the literal folder "/etc/dnp". It expects "team.sqlite" to become "/etc/dnp/team.sqlite" and "/var/lib/dnp/history.db" to pass through as itself. The default case and every refused text use the same fixed folder. None of this is real on most machines. If `historyPlace` ever cleans up or canonicalises a path, the expectation can drift from the literal. That could happen where "/var" is a link, or on a platform whose absolute paths look different. The Postgres helper is also moving away from a Debian-only layout toward a folder the build finds, so this test should stop assuming that layout too.

I don't want to give each path an alternative per platform. Instead I'll root everything in a `QTemporaryDir`. The settings folder becomes `dir.filePath("settings")`, which stands in for DNP.ini's folder. The table keeps its readable form by writing "@" for the temporary folder, so the bare-name case expects "@/settings/team.sqlite" and the absolute case uses "@/elsewhere/history.db". A small lambda, `inDir`, swaps a leading "@" for `dir.path()`. It is applied to the input text and to the expected name and path. I'll add a comment on the table explaining the "@" convention.

The anchor in the pattern matters. "postgresql://dnp@db.example…" and "postgres://ann@10.0.0.5/audit" contain "@" in the middle, and they must be left alone, so only a leading "@" is replaced. "off" and " OFF " have no "@" at all and stay literal. The replacement string is the temporary path. If that path ever held a backslash sequence, the regex replace could read it as a backreference. That is unlikely for temp paths but worth keeping in mind. The "settings" subfolder is only named and never created. That matches what the test needs if `historyPlace` only joins paths, but it probably needs a look if it starts checking that the folder exists.

The refused-place loop and the default-path check should use the same `folder` rather than "/etc/dnp", so no fixed system path remains in the test. The default case still expects `XDG_DATA_HOME` plus "/DNP Configure/history.sqlite", which is independent of the settings folder. The include for `QRegularExpression` has to be added. `QTemporaryDir` is probably already available in this file, but I'll confirm.

What the test should pin down stays the same. A relative SQLite name is joined onto DNP.ini's folder. An absolute SQLite path is returned as the name and as `path` exactly. Non-SQLite kinds leave `path` empty. Postgres fields parse as before. Refusals keep their messages. The only difference is that every filesystem location now lives under a folder the test owns.